The codec benchmark measures our JPEG and BMP code against the external djpeg and cjpeg tools, and it carries its own private copy of the code that launches a tool and times it. That copy spawns the process, waits for it, and charges each iteration with the child's user plus system CPU time. Other benchmarks want to time external tools the same way, and separate copies would drift apart. The benchmark should use one shared way of timing a tool, and the figures it reports should not change.

The benchmark currently has its own tool-timing machinery in its anonymous namespace. `run` builds an argv from the strings, calls `posix_spawnp` with `environ`, waits with `waitpid`, and counts success as a normal exit with status zero. `childCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time. `tool` runs the command once first and calls `SkipWithError("tool not available")` if that fails. Otherwise each iteration reports the change in child CPU time through `SetIterationTime`. That is why the comment says the figures compare with the CPU column of our own benchmarks even on a busy machine.

None of this is specific to codecs. It is a POSIX helper for timing an external process, and it needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` declaration. If another benchmark needs to time a tool, copying these lines would give two copies that can drift apart, for example in how a missing tool is reported or in which clock is used. So I am moving it into a shared bench support header, `bench/support/BenchTools.h`, with the function living in a `bench_support` namespace under the name `timeTool`.

I could keep the local `tool` name as a thin wrapper around the shared function. That adds a layer for nothing. A `using bench_support::timeTool;` inside the anonymous namespace, plus renaming the call sites, keeps each call short and makes it clear where the behaviour lives. The seven tool benchmarks are the djpeg full and 1/8 decodes, the progressive Q90 cjpeg encode, the two cjpeg reads from BMP and PPM, and the two djpeg writes to BMP and PPM. Their argument lists stay exactly as they are, including `/dev/null` outputs and the `kOut` paths under the temp directory. Only the callee changes. The continuation lines of the multi-line calls keep their old indentation, which may now sit slightly off under the longer name. A formatter pass would fix that.

With the helpers gone, the POSIX headers and the `environ` declaration are no longer needed in this file, so they go. The standard headers stay because the file still uses `std::vector`, `std::string`, `std::filesystem` and `std::fstream`. The shared header needs a look: it must declare `timeTool` taking `benchmark::State&` and a `const std::vector<std::string>&`. It must also keep the same behaviour: the warm-up run that doubles as an availability check, the exact skip message, and CPU time from `RUSAGE_CHILDREN` rather than wall time. If it used wall time instead, the comparison with our in-process CPU figures would quietly change. The benchmark build target probably also needs the support source and include path wired in, which I still have to check.

There are edge cases to keep in mind. `RUSAGE_CHILDREN` only counts children that have been waited for, so the helper must still `waitpid` before reading the clock. The timed run's exit status is ignored, as it is now, so a tool that starts failing partway through would go unnoticed. Keeping that matches today's behaviour. These benchmarks must also stay registered with manual time, since `SetIterationTime` relies on it. That registration is elsewhere in the file and is untouched.

The test is to run the benchmark on a machine with libjpeg tools installed. The djpeg and cjpeg rows should report figures of the same order as before. On a machine without the tools, each tool row should be skipped with "tool not available" rather than crashing or reporting zero.